Converting a large source between the Z80 and 8080 panes freezes the whole window until it finishes. There is no sign of progress, the window does not repaint, and there is no way to stop a conversion started by mistake. Opening and saving also give no busy feedback. A long conversion should show its progress in the status bar and keep the window painting. Pressing Escape, or trying to close the window, should cancel it and leave both panes exactly as they were. While the work runs, nothing should be able to edit, undo or start another operation on the panes.

Right now `convert` walks the source document block by block through `convert_each`, collects the output text and a state per line, and only then builds the target document. All of this happens in one synchronous call. For tens of thousands of lines the event loop never runs, so the window cannot paint and Escape is never delivered. `open_file` and `write_pane` work the same way, but there the cost is file I/O and there is nothing to cancel.

I want to keep the conversion on the GUI thread. The reader lambda touches `QTextBlock`s directly, and moving it to a worker would mean copying the whole document first and marshalling results back. Instead, inside the reader I count lines and, every 2048 of them, check a `QElapsedTimer`. Once it passes `progress_after_ms_` (500 ms by default), I update a status-bar progress bar and call `processEvents`. Short conversions never show a bar and never pump events. I prefer a small permanent widget in the status bar to a modal `QProgressDialog`, because the user should still see both panes.

Pumping events brings re-entrancy, and that is the real work here. I'll add a nested `MainWindow::Busy` guard. It sets `busy_`, shows a wait cursor and makes both panes read-only, remembering each pane's previous read-only state and restoring it afterwards. Only when the bar first appears does it also disable the menu bar and the two convert buttons, and it re-enables them when the bar is removed. Shortcuts can still reach the window, so `convert`, `open_file`, `write_pane`, `undo` and `redo` all return early when `busy_` is set. `escape` sets `cancel_` instead of doing its usual find-bar handling. `closeEvent` sets `cancel_` and ignores the event, so closing stops the work but does not quit. The header needs the forward declaration, the `busy_`, `cancel_` and `progress_after_ms_` members, and a `set_progress_after` setter so a test can force the bar.

Cancellation checks `cancel_` at the top of every fetch and again right after `progress`, because that is where events ran. `cancel_` is cleared at the start of each conversion. If it is set when the loop ends, I show "Conversion cancelled: nothing changed" and return before `make_document` is called, so the target pane stays untouched and no partial result appears. Opening gets a `Busy` around each `read_text_file` call and another for the rest of the load. The "open anyway" question runs between them, deliberately not under the guard. Saving wraps only the `write_file` call, so the overwrite questions before it run normally. Those paths never call `progress`, so they only show the cursor and the read-only state.

One edge case: `busy_` also blocks closing during an open or save. Those paths never pump events, though, so in practice only a conversion can be interrupted. The progress range is read from `blockCount()` on each update, which is fine because the panes are read-only and cannot change meanwhile.

The test should fill the Z80 pane with 20000 lines and put "kept" in the 8080 pane. It calls `set_progress_after(0)` and queues a zero-delay single-shot that runs inside the first `processEvents`. That callback records whether the object named "progress" exists, checks that the pane is read-only, presses Ctrl+Z (which must not undo), then presses Escape. Afterwards the test checks that the target still reads "kept", the source still has 20000 blocks and is editable, the window is visible, and the bar is gone. A second, uncancelled conversion should produce 20000 lines.